The benchmark's per-N scratch copy of the DICT.* fixture files may not be on disk when timing starts, so the capture's first sync also pays to write back that copy. That cost grows with N and skews the measurement. Each copy should be durably on disk before measuring begins.

Right now scratchCopy(n) clears and recreates the scratch directory, then uses fs::copy_file to copy every fixture file whose name starts with "DICT.". It returns the path to DICT.DB. The copies probably sit as dirty pages in the page cache. The capture under measurement later calls sync, and that first sync flushes the whole freshly copied database. The copy grows with N, so the timing picks up work the capture never did and shows a false upward trend.

I'll open each copied file read-only right after copying it, call fsync on it, and close it. I'm syncing each file rather than calling a global sync so other system activity doesn't get dragged in. If open fails I skip the sync quietly, because this helper only affects timing and is not about correctness. I'm leaving the directory entry unsynced, since it's small and doesn't grow much with N. The file needs the fcntl.h and unistd.h headers. A good check is that first-sync capture timings stay roughly flat across N.